The Samba client talks to the adapter's boot monitor without consistent checks. Partial writes, short or wrong-letter replies, missing ports and leftover read timeouts can slip through silently. I want every exchange to fail loudly instead, and tracing to be easy. This matters because the new virtual adapter can now inject exactly these faults.

The Samba class today has public operations such as initD and flags for optional extensions like _extChipEraseAvailable, _extWriteBufferAvailable and _extChecksumBufferAvailable. The code that sends commands and reads answers probably repeats the same open, write, read and check steps in each method, and probably handles failures unevenly. The simulator's FaultPlan can withhold an answer, change its first letter to '!', go silent, delay replies or hang up the pty. That makes every gap in those checks reproducible. I want one place that enforces each rule. Getting the port throws SambaError when none is held. A command goes out in a single write, and anything short of len bytes throws. An extension exchange sends, reads exactly replyLen bytes under a given timeout, and throws unless the whole answer arrived and starts with the expected letter.

The awkward case is the timeout. The exchange raises it temporarily, and it has to be back at its connected value afterwards even when the reply check throws. Only a failed send can leave it away from its connected value. Connecting gets its own helper, _tryConnect(baud), which opens the port at 8N1 and runs init and returns false instead of throwing, so the caller can step through baud rates. A printf-style _trace with the format attribute replaces scattered debug prints, and its arguments are checked by the compiler. The existing methods still need to be rewritten onto these helpers. Tests against the simulator should pin down four things: wrong-letter and missing answers throw, the timeout is restored after a throw, silence yields false from the connect attempt, and a hang-up mid-transfer raises SambaError.